Sessions are built by hand in several places. Each route bumps the store's last id, fills in the account, the start time and the question ids, then inserts the result into the store. This repetition is easy to get wrong. Session creation and question assignment should live behind the session store and the session itself. The tests should keep compiling against the new accessors.

Today startFromList takes the SessionStore, builds a BackendSession by hand from ++store.lastSessionId, sets accountId and start to the current UTC time, copies list->questions into the public questionIds field, and then emplaces the session into store.sessions. I am moving creation into the store, as add(accountId) returning a reference to the stored session. Questions are set through setQuestions with the bank, so that derived data can be kept consistent with the ids. That means questionIds stops being a plain field and becomes an accessor, and every caller has to switch to questionIds(). This account-deletion test reads the first question id of the session to build its answer payload, so it needs that two-character kind of update.

Other routes that create sessions probably need the same conversion and still need a look. The test should still confirm that an answered session vanishes with the account, and the session id returned to the client must stay the one add assigned.